In the Plugins dialog, a plug-in whose file name is wider than the check list gets cut off at the right edge, and there is no way to read the rest. The list should scroll sideways just far enough to show its widest name in full. Users then know which plug-in they are ticking.

Today the form builds lbPlugins as a plain TCheckListBox, fixed at 401 pixels wide, and fills it with the plug-in files' base names. A Windows list box never works out a horizontal extent for itself, so a name wider than the client area is simply clipped and no horizontal scroll bar appears. The fix is a check list that keeps LB_SETHORIZONTALEXTENT in step with its widest item whenever items are added or deleted. I'd rather put that logic in a reusable component, TMvCheckListBox, than compute the extent once in this form. A one-off calculation would go stale the moment an item is removed, and other lists can use the component too.

Here I only swap the include and the constructor call, and the header's forward declaration and field type change to match. The test should rename a plug-in to a long name and check that the extent equals the width of the name plus a space, measured in the list's own canvas font. It should also check that WS_HSCROLL is set, and that deleting the long item shrinks the extent back to the widest short name.